On Windows, FTDI serial ports found by enumeration are described by the driver's generic text rather than by the bridge's own product string. That makes the port labels unhelpful, and Scan can't recognise devices by their product name. Windows should report the same product string other platforms do.

Right now `SerialPortDriver::Enumerate` keeps every `QSerialPortInfo` entry whose vendor ID is `kFtdiVendorId`. It builds each `Entry` from the serial number, `info.description()` and the system location. On Windows, Qt fills `description()` from the driver's device description, which is generic. The label and Scan both rely on that field, so both get driver text instead of the product string the FTDI chip reports over USB. On Linux the description probably already carries the product name, so only Windows needs a different source.

I'll add a Windows-only lookup of the bus-reported description, keyed by `info.portName()`, through a helper from `link/BusDescription.h`. That header and its implementation still have to be written. If the lookup returns an empty string, I keep Qt's description, so a failed query still produces a usable label. The lookup stays under `#ifdef _WIN32` so other platforms behave exactly as before. A test should check the fallback case: an empty bus string leaves Qt's description in place, and a non-empty one replaces it.